The screenshot tests for the paths table, and for the other windows tested the same way, are skipped unless VARN_SCREENSHOTS is set. In an ordinary run nothing checks that these windows are laid out whole. A clipped or overlapping widget would go unnoticed until someone happens to look at a picture. The windows should be checked for wholeness on every run, both as they open and at their least size. The pictures should still be saved when a folder is named.

Today TestPathsTable::screenshots reads VARN_SCREENSHOTS and skips itself with QSKIP when it is empty. Otherwise it opens the table with two paths, moves the subwindow, clicks "C&opy", moves whatever form() returns, drains events, and saves a grab of m_area into the named folder. This means its setup only runs when someone asks for pictures. It also never checks that openTable() or form() returned anything. It relies on DRAIN_EVENTS and simply assumes the form is up after the click.

I want this slot to become a real check that always runs, so I'm renaming it windowsAreWhole. The VERIFY_WHOLE macro from layoutcheck.h checks the table once it is placed and checks the form once it appears. It checks each window as it is and also at its least size where it has one. Saving moves to saveScreenshot from screenshots.h. That helper probably does nothing and reports success when the variable is unset, because the QVERIFY around it has to pass in ordinary runs. The same pattern goes into the lookup browses, file maintenance and contact forms tests, so the environment handling should live in one place rather than being repeated per test.

Since the test now runs every time, I add QVERIFY(table) after openTable() so a null table fails cleanly instead of crashing. I replace the drain with QTRY_VERIFY(form()) so the form is waited for rather than assumed. The test should pin down that both windows pass the wholeness check at their placed positions. The picture should still land as paths.png when a folder is named.